The client library has two answer types with identical members: one for a single record and one for a page of records. They differ only in which envelope shape they hold. Every page path (reading a list response, checking a list outline, finishing a page, the Python page helpers) has to name its own duplicate type. We want one answer type for both records and pages, so the duplication and the template that builds either one go away.

Right now RecordResult and RecordListPage carry the same five members: envelope, trace_id, entity_tag, location and engine_version. The only difference is that a page's envelope is the list shape. Because there are two types, the reader file needs a template answer_of<Answer> just to fill whichever one is asked for. Each page signature also spells out RecordListPage: read_record_list_response, check_record_list_outline, AnsweredPage::finish_page, ListPageResult::page, check_snapshot_parameters, and the Python PageIntoPython, page_value_to_python and page_dictionary. The type carries no checking that the envelope's shape does not already carry, so I fold the page type into RecordResult. Its comment will say the envelope is the single shape for a record and the list shape for a page. answer_of then becomes a plain record_result function. I considered keeping RecordListPage as an alias, but an alias still suggests a separation that isn't real, so I replace it everywhere instead.

In this header, ListPageResult, the finish_page signature, the comment describing the `read` callable, and check_snapshot_parameters all switch to RecordResult. Behaviour should not change: each reader still passes true or false for the list shape. Other code that still names RecordListPage needs a search across the project. The existing page and snapshot tests should pass unchanged. They should still show that a page read through both the outline path and the full reader yields the list-shape envelope with the same trace_id and entity_tag.